There is no way for a test to crash the command-line import at a chosen moment. We need to be sure an import that is killed partway leaves the database and the log files in a state that can be recovered. The moments that matter are: after a file's rows are committed, and while its backup is being moved, including a copy across file systems. Tests should be able to ask dorvanel-cli to die abruptly at one named point. When that request is not given, normal runs must behave exactly as they do now.

Right now runImport sets up the import command and hands it a CurrentFile observer. That observer only records the name of the file being read, so an error message can name it. No hook lets a test stop the process at a precise step. The import command already reports progress to observers. I plan to rely on a fileStored notification on ImportObserver and a setMoveHook that receives MoveStep values (Copying, Copied, and presumably Renamed), though I still need to confirm both against the import code.

I'll read the point name once from the DORVANEL_KILL_AT environment variable and keep it in a small KillPoint object. It compares the name to each point as that point is reached and calls raise(SIGKILL) on a match. SIGKILL is chosen on purpose because it cannot be caught. No destructors, atexit handlers or SQLite cleanup run, so the test sees what a real crash or power cut leaves behind. Using an environment variable rather than a command-line option keeps the feature out of usage() and out of anything users see. CurrentFile takes a reference to the KillPoint and calls it from fileStored with "stored". The move hook is installed only when the variable is set, so unset runs go through the same path as before. The hook maps each MoveStep to "copying", "copied" or "renamed". I'll document all four names next to the class, since tests depend on those exact strings. An unknown name simply never matches. The "copying" point is only reached on moves across file systems.

Tests should run the real binary once with each point set. Each should check that the process died by SIGKILL, then inspect the stored rows, the backup folder and the original file. Running the import again afterwards should neither lose nor duplicate records.